When the server drops the connection in the middle of a game, the player should not be left inside a dead game. The game should stop, in-game windows such as the comms window should close, and exactly one main menu (the out-of-game one, offering New Game) should appear. A "Disconnected" window should explain what happened.

The disconnect letter, NET_KORVEX_DISCONNECT with a reason under "sa", probably does not fully tear down a running game today. It may leave m_gameRunning set or the comms window open, or open a menu without clearing the in-game state. The handler for that letter needs to end the game and close in-game windows such as "Comms Window". It should then open the main menu as it looks outside a game and add a "Disconnected" window carrying the reason. I want this to happen inside ProcessServerLetters, so it applies however the letter arrives, rather than being patched up by the caller.

The test should put the app into a realistic in-game state: a World exists, the game is running, the client connection is in state 3 and a comms window is registered. It then feeds in a disconnect letter with sequence id -1 and reason 4. It should check that the letter is accepted and that the game is no longer running. It should also check that the comms window is gone and that exactly one main menu and one "Disconnected" window exist, so a second menu stacked on an existing one would be caught. Finally, that menu should offer "New Game", which shows it was built for outside a game and not left over from the in-game version.